The verdict shown after an answer is chosen separately in each exercise window through a local face enum, while the session score keeping picks its own face and sound. The verdict-to-face-and-sound mapping should live in one place and be shared by every exercise.

Today CompSchéma::noter calls montrerVisage(Visage::Rire) for a right answer and Visage::Triste for a wrong one, then beeps. The Visage enum and montrerVisage are declared in a helper header, apart from the session code. CompterPoints, for its part, chooses kVisageRire and the SonMM.wav sound from the earned and possible points. That gives two mappings that can drift apart. The common Verdict type already names Full, Partial and Nothing, and the module is gaining a single annoncer function that maps a verdict to a face and a sound. So the exercise should hand over a common::Verdict (Full when right, Nothing otherwise) and stop using the helper-local enum. I also move its includes to installation/frame/exercice.h and installation/frame/textes.h, where those headers now live.

CF_VEM2, Squelette, PrHuil2 and CfPrSeBPsch get the same treatment. PrHuil2's middle band (gagnes > 40) becomes Partial. The Beep on a wrong answer stays as it is. A test should check that a right answer gives the laughing face, a wrong one the sad face, and that PrHuil2's thresholds at 60 and 40 still pick the same three faces as before.